The split run tests still expect the run to report its outcomes as message boxes on the simulated system, with caption "Orvanta" and a named style. The run is meant to speak only through its view, and the recording test view now lives in the shared unit-test support rather than in the split tests. These tests need to follow that. They should show that the run raises no message box of its own. They should also check that each notice reaches the view with the right text and style. Otherwise the tests pin behaviour the run should no longer have.

Today this test file pulls `RecordingView` from the split test folder, through `split_test::RecordingView`. The test that ends pieces at multiples of the piece size expects `machine.MessageBoxes()` to hold one box when a case carries a message. That box must have the message text, `kInformationStyle`, and caption "Orvanta". The run-stoppers test does the same for the missing '.split' extension, using `system.MessageBoxes().back()` with `kWarningStyle`. The `Texts()` helper gathers from `system.MessageBoxes()`. So the tests assume that notices bypass the view and land straight on the system as message boxes.

That assumption no longer holds. The run should speak through its view, and the recording view appears to have moved to `testing_support`. The other split tests (the join job and the run tests) switch their includes the same way. They keep `FilesIn` and `Pattern` from `split_test` via a split support header. I make the same move here: include both headers and take `RecordingView` from `testing_support`. My reading is that the view records each notice as an entry in `notices`, with a `text` and a numeric `style`, and that there is no caption. I should check that header to confirm this.

Rather than drop the message-box checks, I turn them into two assertions. In the size-cases loop I state for every case that `machine.MessageBoxes()` is empty, because the run should raise nothing itself. Then I check the notices on `caseView`. If a message is expected, there must be exactly one notice, with the message text and style 0x43040. Otherwise `caseView.notices` must be empty. I give the styles as raw numbers, 0x43040 for the information notice and 0x43030 for the warning. That way the test pins the exact flag value handed to the view instead of depending on the old style constants. The caption check goes away because the view's notice carries none. `Texts()` reads `view.notices`, so every test using it now sees the view's record.

There are edge cases to keep. The too-small and bad-data cases must still leave no .split description behind, and must return an empty `toDestroy`. Successful cases must still rebuild the source exactly from the pieces and write the right description. In the stopper test, `stoppedEarly` must stay true. The last notice must carry the '.split' text with the warning style.

Elsewhere, the shell's split page view, which sent `ShowMessage` to the application, is being reworked into a split task with a progress page view. That is where the real message box is probably shown now, so the test no longer needs to see it on the system. Any remaining uses of `kInformationStyle` or `kWarningStyle` in this file should be checked, since their only users here go away.